A stored material whose component set holds one damaged record, such as a texture whose has-name word is 2, now fails to load entirely. Only gradients and other kinds without a stream form are forgiven. The damaged component should keep whatever its record managed to read, and the components, background and skybox sides after it should still load. A stream that really ends, or a memory shortage, should still fail the read.

Today ReadMaterial calls Load on each component. It turns E_UNEXPECTED into S_OK only when the kind is neither kComponentTextureMap nor kComponentSkyboxKind, so a texture with a bad presence word fails the whole set. The background in ReadAttributes uses the same kind test. Widening that test won't work, because the error code alone can't tell a record that merely stopped early from one that ran off the end of the stream. So I'll add a StreamEndWatch wrapper around the stream and put the decision in one helper, LoadStoredComponent. It passes through E_OUTOFMEMORY, or the read's own failure when the stream ended or failed inside the component, and returns S_OK otherwise. The caller then reads on from wherever the record stopped.

The count is still capped by kMaxMaterialComponents, and every component consumes at least its id and kind, so a large count still stops where the stream does. The background switches to the helper. View components keep returning E_UNEXPECTED but should let E_OUTOFMEMORY through. SkyboxRecord::Load should likewise read on past a side that doesn't load whole. The header comments need rewriting. Tests should place a broken texture between components, as the background, and as a skybox side. They should check the fields it kept and that everything after it is intact.